When a screen's segment SVG or a ROM does not match its expected CRC-32, the conversion stops with a bare "File hash mismatch." and the file name. The message does not say what the file is for or what hash was expected and found. Many users have a slightly different SVG or ROM dump that would still convert fine. A mismatch should say which file it is, the expected and found hashes, and be able to come through as a warning so the conversion can go on.

Today ReadSegmentSvg reads the file through ReadInputFile with only the file and hash. LoadSegmentSvg just parses that text. A mismatch therefore raises straight from the check with nothing but the display name. RasteriseSegments calls LoadSegmentSvg once per screen, and the preview builder calls it too. Neither can pass any context, and neither can choose to go on.

The file-check layer is getting an optional Role and an OnMismatch callback on ReadInputFile. If the callback is set, a mismatch is handed to it and the check passes. If not, it raises as before. I thread both through ReadSegmentSvg and LoadSegmentSvg, with defaults in the header so other callers keep the old behaviour. In RasteriseSegments I pass ScreenFileRole("segment SVG", Env) and Env.HashMismatchWarning(). The preview builder does the same, and the ROM reader passes "program ROM" or "melody ROM". I keep the reporting decision in the environment rather than having each caller catch and reinterpret the exception. That keeps the message text in one place, and a warning can't swallow other read errors such as archive damage.

Edge cases: an empty Hash still skips the check. The expected hash is shown in upper case to match the found text. Without a Role the message stays exactly as before. Tests should cover three things. First, a mismatched SVG with a warning callback should still convert and deliver the full message, including role, expected and found. Second, the same mismatch with no callback should still throw. Third, a match or an empty hash should produce no warning.